Long formatted text in a report cannot continue across pages today. A rich text control that stretches to fit its content just grows past the bottom of the page when its band does not have room for it, so long notes, terms or letters end up cut off or spill over. The control can also hold only HTML or plain text, and cannot take Rich Text Format documents, which users often have on hand. Users want to load RTF into a rich text control. They want an option that lets a long stretching text carry on at the top of the following pages until it ends. Each page should break between whole lines, never through the letters of a line, and table rows should stay intact.

Right now RichText holds a QTextDocument, accepts only setHtml or setPlainText, and lays out a copy through a file-local LaidOut helper. neededHeight and render use that helper, and render always prints the whole document as one item. Nothing allows a band to print only part of a document, so a stretching text that is taller than the space left on the page has no means of moving on to the next one. My plan is to make layout a public member, laidOut(width), so the run can lay out the document once and keep it. I'll add renderPart, which prints one slice between `from` and `to` in document pixels, and add a flowOverPages flag next to autoStretch.

The hard part is choosing where to cut. Cutting at the page edge would slice lines in half. I'll go through every QTextLine of every block, table cells included, convert its position into document coordinates using blockBoundingRect, and gather the resulting spans. Spans that overlap get merged, so the cells of one table row count as a single unit. CutAbove then returns the lowest boundary at or above the limit that crosses no span. One edge case: if a single line or merged row is taller than a whole page, CutAbove cannot move forward, and the caller has to cut at the page end. I'll keep LineSpans and CutAbove as free functions so they can be tested on their own.

On the engine side, a clipped body band that is not in a column and contains an enabled text that is both auto-stretching and flowing gets a printFlowing path. Its sibling controls print only on the first page, and the onAfterPrint hook and the child bands still run. Tests should cover: merging of overlapping spans, CutAbove with limits that fall on and between spans, the fallback for an oversized line, page counts for a long text, RTF failure leaving the previous content unchanged, and the text of each part containing only whole lines.